Two test suites each carry their own copy of the same small helpers. One builds a dash pattern from many repeats of an entry after an optional lead. The other lays ruled lines across the page at given heights, one subpath each. The copies have already drifted in name and signature, and any fix must now be made twice. The dashed-stroke tests should share one version of these builders and produce the same page data as today. Their long, over-width lines should also be made readable, without changing what any test checks.

Right now the graphics-path test file has two private helpers in its anonymous namespace. `entries(count, entry, lead)` joins an optional lead and `count` copies of an entry with spaces. `rules(count)` emits "M 5 y L 195 y" for y cycling through 10, 20, … 80. The print test file has near twins, `Entries` and `Rules(const QList<double>&)`. They are the same logic under different names, and only `Rules` takes the heights from its caller. Both sets feed DashPattern and path data for the tiny-dash and long-pattern tests.

I'm putting one version of each into a shared test-support header, next to the fixtures these tests already include. `HostileFixture::Rules` takes a list of heights and `HostileFixture::Repeated` takes a count, an entry and an optional lead. Both files will call these. I'm keeping the heights-list form rather than the count form from this file, because the print tests pass arbitrary heights. Here `rules(count)` stays as a thin local wrapper that builds the cycling heights 10 + 10·(i % 8) and hands them over. I'm also updating its comment so it says the heights wrap after 80. Its callers then stay unchanged, and the pattern of eight heights stays documented where it is used. `entries` goes away entirely, since `Repeated` covers it directly.

One thing to watch is formatting. The old `rules` passed an int to `arg`, while the shared one formats doubles. Whole-number heights should still come out as "10", "20" and so on, but that needs a check, because the expected dash counts depend on the paths being exactly these lines. The same goes for the lead. `Repeated` must drop an empty lead, as `entries` did, so the 5,000-entry row still begins with "0.3" and not with a stray space. The print file's lambda passes an empty `QLatin1String` by default, so the shared helper should test for emptiness, not for null.

While I'm in the data function, the DashPattern attribute string is written out three times. A small `dashed` lambda wrapping "LineWidth=\"5\" DashPattern=\"%1\"" removes that. The fine 3/2 mm plus 1,000 pairs pattern is identical in the 600 dpi and 96 dpi rows, so I'll build it once as `fine` and reuse it. That also makes it plain that the two rows differ only in resolution.

The rest is line wrapping for lines that run past the formatter's width. These include the two `.replace` calls that widen the Boundary to 210 mm, the `found` message in `dashesHandedToQtAreThoseTheLineHolds`, and the two `dashesFollowTheLine` rows where the path, the attributes and the dpi are regrouped across lines. None of these change a value. In the print file, the matching work folds its own `Rules`/`Entries` into lambdas over the shared helpers. It also splits an over-long `QTransform` expression and a `QVERIFY2` message by naming a part of each as a local.

No new test is needed. This is refactoring, so the existing expectations are the pin. That means the 4·316 to 4·318 and 8·2190 to 8·2238 bounds at 600 dpi, the 8·5 to 8·6 bound at 96 dpi, and the print suite's limit of 2000 dashes per road. Both suites should pass unchanged, and I'll confirm that before settling. If a count shifts, it would point to the shared builders emitting different text, most likely in the number formatting.